The file-level benchmarks (rawRead, openProject, rawWriteFlushed, rawWriteUnflushed, saveProject) each produce a single long timing. On a shared machine, other work can stretch one run by a third or more, so the reported figures jump around and cannot be compared between runs. The file benchmarks should give figures that stay steady despite that background load.

Today each of the five file benchmarks runs once with MinTime(3), in milliseconds of real time. That gives one sample per benchmark. If the machine is busy during that window, the whole figure is inflated and nothing marks it as an outlier. The deleteScene and delete-round benchmarks below are a different case, since those measure consuming work on a project that changes as it runs, so I leave them alone. The cause is not the length of the run. A longer MinTime only averages the interference in. It does not get rid of it.

So I switch the file benchmarks to Repetitions(3) with MinTime(1). Total time stays about the same, and I get three independent samples of each side. The report then takes the fastest one, because interference only ever adds time, so the minimum is the cleanest figure. I keep UseRealTime, because these measure I/O and the read-ahead thread, where CPU time would miss the work. A comment above the registrations records why: three repetitions, the fastest of each, and the shared-machine slowdown. Whatever builds the report from the benchmark output probably needs a look, to check that it picks the minimum across repetitions rather than the mean aggregate or the last run. Nothing here needs a test beyond confirming that each file benchmark now emits three repetition rows.